The source has overlong lines and compact one-line switch cases that do not match the project's formatter style. It should be brought into line with the configured formatting so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In GravlinStyle::drawPrimitive, the check-mark branch sets its pen with a single long call building a QPen from the palette's Text colour, width 1.6, solid line, round cap and round join. The line runs past the column limit the formatter probably enforces. The same pass touches the colour-conversion code elsewhere, where the switch in toQColor puts each case label and its return on one line and the final QColor construction is also overlong. Nothing is wrong functionally. The code just does not match what the formatter would produce.

I am only rewrapping. The setPen call becomes a break after the opening parenthesis with the QPen arguments on the next line, and every argument stays the same. I could restructure the code instead, for example by pulling the pen into a named local, but that goes beyond formatting. A test should only confirm that the build still compiles and that the format check reports no differences.